The batch tests spend more than they need to. The one-thread-versus-two check builds the same six-port site and runs the batch twice in a test of its own, after the folder test has already built it and run it once. A few helpers and comments restate what their one line says. The usage-error cases sit here beside the folder behaviour. I want the same guarantees from less setup and fewer runs: row order, results, exit statuses, byte-identical output for -j 1 and -j 2, and manifest precedence. The file should read as a short, focused set of batch contracts.

Right now the folder test calls WriteSite and runs the batch once with "-j 2". It then checks the status, which is kExitRunFailed, and the summary.json row order: lonely, silent, late, charlie, alpha, bravo, with FAILED, FAILED, CHECK, OK, OK, OK. It also checks the per-row messages, the CSV and table line order, and the output sizes. Last, it deletes the failing ports and expects kExitOk. OneThreadAndTwoWriteTheSameBytes is a separate test. It builds the same site again and runs "-j 1" and "-j 2". It compares status and stdout, compares every file in the out folder through Contents, and expects eight files. That means two full site setups and three batch runs to pin down things that one setup can give.

My plan is to fold the determinism check into the folder test. That test runs "-j 1" first, records its files with Contents, clears the out folder with remove_all, and then does the "-j 2" run it already has. It compares status and stdout with std::tie, compares the file maps, and expects eight files (six outputs and two summaries). After that, the existing summary checks run on the "-j 2" output. Because the two runs must match byte for byte, checking the order on one of them is enough. I prefer this to a shared fixture that builds the site once per suite. A fixture would keep the two tests apart but still cost a run for each, and it would hide the link between "worst first" and "the same bytes either way". The test name will say both.

There are some small cleanups on the way. The Tx helper has one caller, the manifest test, so I will inline its Bursts call with seed 3. I will hoist the rows reference above the loop that collects order and results, and build the expected vectors as Args, which is already a vector of strings. The two ostringstreams and the two istringstreams can each go on one line. The two starts_with checks in the CSV and table loop can become one expectation that prints both lines. I will drop the ASSERT_EQ on order.size(). The EXPECT_EQ against the six-name vector already fails if the count is wrong. The loop also reads lines with ASSERT, so a short file still stops the test cleanly.

The step that removes ports before the exit-0 run now deletes files by prefix match on "late", "silent" and "lonely". I will name the files instead: late_tx.pcm, late_rx.pcm, silent_tx.pcm, silent_rx.pcm and lonely_tx.pcm. Lonely has only a Tx capture, which is why its row says "no Rx capture for port lonely". With explicit names, a later port whose name happens to start with one of these prefixes cannot be removed by accident. The folder will then hold only charlie, alpha and bravo, and the batch should exit with kExitOk.

The UsageErrorsExitWithTwo cases cover no arguments, a missing path, a manifest with an unknown column, a manifest with too few columns, an empty folder, and "-j 0". Each expects kExitUsage, a non-empty stderr and an empty stdout. These are about parsing, not about batch behaviour. They probably belong with the rest of the command-line parsing tests, which are being reshaped now too. Before I remove them here I need to make sure those cases, the "-j 0" one especially, are still asserted somewhere. Otherwise exit status 2 for the batch would go unpinned.

In the end the file should still pin down these things. There is one row per port, worst first, in JSON, CSV and the table alike. The messages are right, including testmessages::kDelayFailed. Output sizes are right, including an empty silent.pcm. Outputs and stdout are identical for one thread and two. The exit codes are kExitRunFailed and kExitOk, and manifest cells still override options, which override device presets.